Some one-line function definitions in the pcap-writing helpers run past the project's line-length limit. This makes them hard to read and likely flags them in formatting checks. They should be reformatted to fit the limit, with behaviour left exactly as it is.

The little-endian helpers Le16 and Le32 write pcap header fields by calling PutUnsigned with a width of 2 or 4 and ByteOrder::LittleEndian. Each one is a single-line function, and the explicit byte-order argument pushes those lines well past the length the neighbouring code keeps to. The big-endian Be16 and Be32 rely on PutUnsigned's default order, so they stay short and can remain one-liners. I break the two long definitions into conventional multi-line bodies, and also wrap two long lines in the printing code. I don't add a wrapper or change the signatures, because the goal is just to fit the limit, and the same line-length cleanup probably applies elsewhere in the project.

This is whitespace only, so the emitted bytes must stay the same. No new test is needed. The existing pcap output tests, which probably compare global and per-record headers byte for byte, should still pass unchanged, and that confirms nothing moved.